The Access Setup menu labels its items "Time Zone", "Time Zone Upload" and "User Rights". These don't match the names users know from the original application, so people can't find the screens they expect. The three items should read "Create Time Zone", "Upload Time Zone" and "Upload User Access Writes", in that order.

Right now frmMainMenu builds the AccessSetup menu from a small table of object-name and label pairs. It adds one action per entry and sets each action's object name to "mnu" plus the form name. The object names (mnuFrmTimeZone, mnuFrmTimeZoneUpload, mnuFrmSetup) are probably what other code uses to wire the actions to their forms, so only the label column should change. I keep the table and the loop as they are and swap in the three new captions. "Upload User Access Writes" reads oddly, but it is the label users ask for, so I take it word for word.

For AccessSetup, the current MenusAndStatusBar test only checks that it is enabled. I'll extend it to collect the text of every action in AccessSetup->actions() and compare the whole list to the three expected strings. That pins down the order as well, and it fails if anyone adds an item or changes a caption. It needs QAction included in the test file.